The interface sheet's banners, the title and the level banners, have their words drawn into the picture, and the game ships only one such sheet. Players who pick Simplified Chinese or English still see the default script on those banners. Each language the game speaks should get its own interface sheet so the banners read in that language.

Today the Picture enum has a single kInterface entry, and kAllPictures lists seven pictures. LoadPictures always loads kInterface. Because the banners are baked into the image, the game cannot change their language at draw time. It needs one picture per language. I considered overlaying text on a shared sheet, but the sprite layout depends on fixed rects. A separate sheet of the same kInterfaceSheet size keeps every rect valid, so I add kInterfaceSimplified and kInterfaceEnglish to the enum and to kAllPictures, which grows to nine. ResourcePath probably needs paths for the two new pictures, which still needs a look.

The loader picks the sheet from the language through a small helper, LoadInterfaceSheet. Any language that is neither Simplified nor English falls back to kInterface. The tests should check that the new sheets have kInterfaceSheet's size at both scales and that sprites sit at their places on each sheet. They should also check that only the banners differ between sheets. One exception: some Simplified level banners (向下, 向左) are written the same as in Traditional, so those should match the default sheet.